On a screen with fractional display scaling, the etched frame of group boxes probably draws unevenly: one-pixel edges can come out broken, blurred or missing on some sides. The frame should look whole and crisp at any scale, like the list box frames, and the title should stay as it is.

Today paintEvent clips out the title plus kTitleGap on each side. It draws the Light rectangle one pixel down and right, draws the Dark rectangle over it at the top offset, and then calls setClipping(false) before drawing the title text. With a non-integer device pixel ratio, those one-pixel rectangles probably land between physical pixels, so an edge can blur or vanish. The shared edge-line helper, which the list box frame is also getting, should fix this. Calling it on the painter before the two drawRect calls seems the least invasive fix, and it avoids hand-rounding coordinates in each control.

The helper probably changes painter state beyond clipping, perhaps a transform or render hints. If so, setClipping(false) would no longer be enough, because drawItemText would inherit the adjusted state and the title could shift. So I will wrap the clip and the helper in painter.save() and painter.restore(), which resets both. Cases to cover are a group box with no title, where the clip is the whole rect, and a disabled one. A test at a fractional scale should check that all four sides of both rectangles are continuous, that the gap around the title stays, and that the title text position does not change.